When a conversion writes "?" for a character it cannot represent, the attribute scanner treats that "?" as the end of an attribute name. A file written back then reads with different attributes. A lone "?" should stay part of the name, and only "?>" should end the tag.

Today the attribute scanner ends a name at any character classed CLASS_ATTRIBUTE_NAME_END, and '?' is in that class. So in `<m b?="1" c='2'/>` the name "b" stops at the "?". The rest of that attribute parses differently from what the writer meant. The start-of-attribute check already steps over a lone "?" and stops only at "?>". The name scan needs the same rule. I plan to drop '?' from the class table and put the "?>" test into a small helper that both loops call. I prefer that to keeping '?' in the class and special-casing it, because the class table can't look at the next character.

I should check what else uses CLASS_ATTRIBUTE_NAME_END, since removing '?' affects those callers too. A "?" at the very end of the tag range still counts as a declaration end. The tests should cover three lookups on that input. Looking up "b" finds nothing, so the result is empty. "b?" gives "1", and "c" still gives "2".